The simulated test camera in this settings test is written as one hand-assembled JSON string. That makes it hard to read, easy to break through a typo, and out of step with how other tests describe cameras. Describe the camera through the shared simulated-camera description API instead, so the camera it produces stays the same.

At present `settingsCamera` is a raw JSON string. It holds the id, vendor, model, a manual timing, one fixed format (format 0, mode 5, rates 2 and 3), one format7 mode (320x240 max, unit 4x2, codings 0 and 9), a feature, a LUT and a trigger block. Structural mistakes in that string only show up at runtime, and the format7 keys are easy to mistype. The other test files probably already build cameras through the `SimCamera` builder, so I want this file to match them and pick up the type checking from the designated-initializer form of `format7`.

The builder has typed setters for vendor, model, timing, fixed formats and format7. For features, lut and trigger I'll use the generic `with` escape hatch and pass the same JSON fragments, rather than adding typed helpers this test alone would use. The designated initializers have to follow the declaration order of the struct, so the order is `codings` before `unitWidth` and `unitHeight`. I still need to check that struct. Whatever consumes `settingsCamera` now gets a `SimCamera` rather than a string, so those call sites probably need a conversion or a serialize call. The existing assertions should keep passing without change. That confirms the JSON the builder produces is equivalent to the old string.